When a preparation hook attached to one command in a pipeline throws in the calling process, whether before the fork or right after it, running the pipeline leaks. Commands already started, such as an upstream `sleep 30`, keep running as unreaped children, and pipe descriptors stay open. The exception should reach the caller only after every started child has been ended and reaped and every descriptor opened for the run has been closed. This should hold for ReadOutput, RunAll and a single command's Run.

Running a list (ReadOutput, RunAll, or TExec::Run for a single command) starts children one at a time. For each command it calls the TPrepare hooks in the caller, BeforeFork before forking and InParent after. If one of those hooks throws partway through, the exception probably unwinds straight out of the start loop. Earlier stages, like the `sleep 30` ahead of the refusing `cat`, are left alive, and the pipe ends created for the run remain open. The existing empty-argv test already expects nothing to be started and no children to be left behind, so this failure path needs the same guarantee. That case refuses before anything starts. Here something has already started.

I plan to catch the hook's exception in the start path and perform a cleanup before rethrowing the original exception unchanged. The cleanup closes every descriptor the run created, then kills and waits for each child already forked, including the one just forked when InParent throws. Simply letting destructors close descriptors would not reap children, and waiting without killing would block for 30 seconds on the sleep, so the cleanup has to kill first. The test checks both hook positions and all three entry points. After all three calls for each hook position, it asserts that childProcessCount is zero and that openDescriptorCount matches the baseline taken before the loop, and that std::runtime_error is what propagates.